The math expression parser rejects two inputs users reasonably type. A power written after a narrow space, as in "(x + 1)_ ^2", fails to parse. So does a root with its index left empty, as in "root(, x)", which should mean a square root. Both should parse.

Right now Powered reads a Primary and then loops only while the very next character, t_[i_], is '^'. If the user puts a narrow-space marker between the base and the caret, the loop never starts and the '^' is left over, so the parse fails. Peek is probably already used elsewhere to check for a character while skipping that kind of spacing. Using it here brings power handling in line with the rest of the parser and avoids adding a separate special case for the marker. I still need to confirm that Peek skips spacing without consuming the '^', because the ++i_ that follows relies on i_ pointing exactly at the caret.

In the root branch, the index is parsed with Sum, so an empty slot before the comma fails. I can check Peek(',') and use Number(2) in that case, which treats "root(, x)" as a square root. Tests should cover "(x+1)_ ^2", chained powers with spaces, "root(,x)" giving the same tree as "root(2,x)", and an explicit index still being respected.